Concurrent conversion requests can exhaust memory. Each image or PDF conversion decodes or renders full pixel buffers, and today nothing limits how many of these large allocations are alive at once. A burst of big images or high-DPI PDF pages can push the process into swapping or an out-of-memory kill. Conversions should wait their turn when memory is tight instead of all allocating at once. A request refused for lack of memory must surface as an error, not as a blank label. Pixel buffers should also be released as early as possible so that conversions hold memory only as long as they need it.

Today every entry point in ApiService goes straight to work. _convert, _imageToPcx, convertPdfToBmpMonochrome and the two PDF-to-PCX paths each hand their bytes to offloop::run and decode or render on a worker. Nothing stops ten requests from decoding ten large images at the same moment. The expensive part is the pixels: decoded RGBA, the resampled copy the generator makes, and rendered PDF pages at the requested DPI. The compressed input is small by comparison, so the cost has to be estimated from what the pixels will be, not from bytes.size().

I want a process-wide budget that a conversion reserves from before it allocates pixels. The reservation should be an RAII object awaited with co_await, so a coroutine suspends on the event loop when memory is short and resumes once another conversion's reservation is destroyed. I'm adding ConversionBudget with instance(), reserve(), and two cost estimators. imageCost(bytes) reads the image header to get width and height without decoding. pdfPageCost(dpi) estimates one page at that resolution. A plain concurrency cap would be simpler, but it treats a thumbnail and a poster the same. A byte budget lets many small jobs run together and forces big ones to take turns. The estimators and the budget live in a new header and source, which must be added to the build.

The reservation has to be taken first in each coroutine, before offloop::run starts, and kept as a local const so it lives until the coroutine finishes. For images the cost comes from the header. For PDFs the page size is unknown until the document is opened, so I use a per-DPI estimate. convertPdfToBmpMonochrome has no dpi parameter, so I pass 203.0, which I believe is the DPI it renders at; that still needs checking against its rendering code. convertPdfToPcxAllPagesWithPng renders pages sequentially, I think, so one page's worth covers the whole document. Reserving per page would let a long PDF hold many pages' worth for no reason.

There is a subtle edge in convertPdfToBmpMonochrome. It has a try block that swallows errors into an optional message, and probably produces a blank result. If reserve() throws, for example because a single job exceeds the whole budget, that must not become a blank label. So the reservation goes before the try. In the image paths the reservation sits ahead of the decoding task for the same reason, and a budget error propagates as-is. Whether reserve throws or clamps an oversized request is something I still need to decide inside ConversionBudget. Clamping to the full budget, so the job runs alone, seems kinder than refusing outright.

Releasing memory early matters as much as gating it. In _convert, decoded is const, so decoded.rgba is copied into _generateZpl and _generatePpla. Both the decoded buffer and the generator's working copy stay alive until the coroutine returns. I'll make decoded non-const and move rgba into the generator, which can drop it once it has its own resampled copy. That requires checking that _generateZpl and _generatePpla take their pixel argument by value so the move actually transfers ownership. Nothing after the generation call reads decoded.rgba, although the logging before it may still read other fields.

Tests should pin several things. A reservation larger than what is free suspends until an earlier one is released. Releases wake waiters in order. A reservation is returned when the coroutine throws. imageCost reflects header dimensions, not file size. A budget refusal in the monochrome PDF path surfaces as an exception rather than an empty bitmap. A moved-from rgba must not be read after generation.